The parameterized test for the label windows has a few lines wrapped in a way the project's formatter no longer produces. Two entries of the screen table are broken across lines although each fits on one. The single business card passed to makeCards is wrapped awkwardly after its opening brace. The file should match the formatter's output, so later real edits do not show up mixed with unrelated layout noise.

The kScreens table puts the label_type_choice and business_card_form entries on two lines each, while the business_card_list entry really needs two. The makeCards call in StandsWhereItsDialogUnitsSayAndRenders puts the first card fields on the same line as the call and aligns the rest under them. A formatter run with the project's column limit would join the two short table entries onto single lines. It would move the nested initializer to its own indented line after makeCards( and pack the fields evenly. The business_card_list entry is too long for one line, so it keeps its current wrapping. Other test files nearby are being cleaned up at the same time, so this is a good moment to bring this one in line too.

This is whitespace only. The Screen entries, their order, the card fields and the gif bytes passed to std::string stay exactly the same, so the parameterized cases and what they check do not change. I am not adding a test. The existing test should build and pass unchanged, which shows nothing but layout has moved.